The same small pieces of geometry are written out again and again across the engine and renderer. There are several private copies of pi and half pi, two separately named functions that both return the length of a matrix's first column, and a hand-written square root in the drag code that repeats them. There is also a second set of 4x4 matrix helpers in the camera-geometry header that duplicates the shared geometry helpers. These copies can drift apart, and readers cannot tell which one is meant. I want one shared home for these constants and helpers, with every caller using it and behaviour unchanged.

This file, which builds the fit-to-models camera text and works out broadside yaw, defines its own kPi double. It then uses it for kMaxPitch, for broadsideYaw, for halfOpening's field-of-view conversion and for the degree conversions in fitToModelsText. Elsewhere the marker-cross drawing keeps a private kHalfPi float and calls firstColumnScale. The drag code computes the same column length inline from the modelview, and the model-placement header declares a matrixScale that means the same thing. The camera-geometry header also carries its own Mat4 with identity, multiply, fromArray, rotationX, rotationY, translation and transformPoint, and three of these only wrap the lower-level helpers in model/Geometry.h. The fix is to make model/Geometry.h the one source for all of it.

In this file I include model/Geometry.h and switch every kPi use to kPiDouble. I am assuming the shared header keeps a float kPi, since the renderer code used it as a float, and also offers a double-precision constant. Reusing the float here would quietly shrink the precision of the degree output that snprintf writes with four decimals. So I use the double form and not just delete the local constant. Every expression stays the same apart from the name, so kMaxPitch, the wrap into 0 to 2 pi and the clamp of the field of view between 2 and 170 degrees behave as before.

Other files change with this one. The placement header drops its own matrixScale declaration and takes it from Geometry.h. The renderer and drag code call matrixScale in place of firstColumnScale and the inline square root. The camera-geometry files lose their Mat4 helpers. Any other caller of firstColumnScale or the removed Mat4 functions still needs a look. A test should check that kPiDouble matches pi to double precision and that the fit text prints the same yaw and pitch degrees as before. It should also check that matrixScale returns the first-column length for a scaled matrix and zero for a degenerate one.